Today `vorda play` always shows its messages and menus in whatever language was last chosen in the Options menu and saved in the settings. To see a run in another language, say to check a Japanese translation or take screenshots in English, I have to open the menu, switch, and then switch back. I want `vorda play` to accept `--lang en` or `--lang ja` so that one run uses that language without changing the saved choice. If there is no message table for the code I give, I want a clear error and no run.

The play command parses its options into `PlayOptions` in `ParsePlayOptions`, finds the program folder, and fills a `StartupOptions` before the frame loop starts. Nothing in that path touches the language. Whatever the startup code loads from the settings is what the run shows. The window side is changing with this as well: the Options > Language entry becomes a real submenu that calls `ChooseLanguage`, and that call remembers the pick in the settings. So the persistent way to change language is the menu. A per-run override has to come in through startup instead, without writing to the settings.

I'll add a `language` string to `PlayOptions`. `ParsePlayOptions` will accept `--lang` with a value, and a missing or empty value counts as a parse failure, the same path that prints the usage text and returns 2. The usage line will mention `--lang en|ja`, and the header comment `--lang CODE` with "en" and "ja". After the program folder is resolved, I'll pass the code on through `startup.language`. An empty string means no override. Whether the startup code applies a non-empty code only for this run and leaves the saved setting alone still needs a look, because that is the point of the flag.

The check that the language exists belongs here, once the folder is known, rather than inside the parser. The message tables live under the program's kernel folder, so `HasMessageTable(startup.programFolder, options.language)` answers it. I'm deliberately not checking against a hard-coded "en"/"ja" list or the menu's `Languages()` list, so that a program carrying extra tables also works. If the check fails, I'll print which language was missing and in which folder, then return 2 before SDL or the clock are set up. This check sits after the folder search, so a failed search still reports its own error first.

Tests should pin down several cases. `--lang` with no value, and `--lang ""`, both give the usage error. An unknown code returns 2 with the message naming the code and the folder. `--lang ja` in a headless run with frames shows Japanese messages and leaves the saved language setting unchanged afterwards. Leaving the flag out behaves exactly as before.